Opening a large cell file gets slow once a single backspace byte shows up anywhere in it. From that point on, every cell line pays for the careful "does this text write back as is" check, even though almost no line holds a backspace. For a file that is still arriving, the whole-buffer flag also depends on where the pieces happen to be cut. The check should apply only to lines that actually contain a backspace. Other lines should keep their fast path, and the result should be the same however the bytes arrive.

Today `LineReader` keeps one boolean, `m_backspace`. The whole-bytes constructor sets it with `bytes.contains(kBS)`, which scans the entire buffer up front. For an arriving file, each new piece ORs in `more.contains(kBS)`. `readCellLines` passes `backspaceSeen()` to `readCellLine` as `keptHasBackspace`, and `keptLine` uses it to decide whether the text has to go through `cellTextWritesBackAsIs`. So one BS anywhere in a book, or anywhere in the pieces read so far, sends every later cell line through that check. The answer is only ever conservative, so nothing comes out wrong. It is just slow, and which lines pay for it depends on how the reader cut the file into pieces.

What I want is a per-line answer: does this line hold a BS? The obvious way, `line.contains(kBS)` on each line, scans every byte of every line a second time. I want to avoid that, because the bytes are already walked once to find line ends. Since BS is rare, I can instead remember where the next BS lies. I'll keep a position, `m_nextBackspace` (-1 if none is known), and how far the search has gone, `m_backspaceSought`. When asked about a line, I work out its start and end as offsets into `m_bytes`. If the known next BS is still at or after the line's start, no search is needed, and the answer is just whether it falls before the line's end. If the known BS lies behind the line, I search again with `memchr` from the line's start up to `m_end`. If none is known and the bytes searched so far end before this line does, I search from where I left off, or from the line's start if that is later. After each search, sought moves to `m_end`. One `memchr` then covers many lines.

The arriving case is the tricky edge. `m_end` grows as pieces come in, so "none found" only holds up to `m_backspaceSought`. A line reaching past that point must trigger a fresh search over the new bytes, and the condition `m_backspaceSought < end` handles that. `m_end` already stops at a Ctrl-Z because `more` is truncated, so a BS after the cut is never reported. A found position that a line has moved past gets searched again starting from that line, not from behind it. I'm assuming `file.bytes()` gives a buffer whose data pointer stays put as bytes arrive, since the offsets depend on it. That probably holds, but it deserves a look.

In `readCellLines` I'll only ask when `kept` is non-null. Without kept bytes, `readCellLine` calls `decodedCellText` and never reaches `keptLine`, so the search would be wasted. The parameter changes its meaning from "kept has backspace" to "line has backspace", and I'll rename it in `keptLine` and `readCellLine` to match. The `m_backspace` bookkeeping in the constructor and in the arrival path goes away. `m_cut` and the Ctrl-Z handling stay as they are.

The chunk size of the arriving reader is dropping from 512 KiB to 128 KiB elsewhere, so pieces come in more often. The old per-piece `contains` would have run more often too. With the new scheme, the cost no longer depends on the piece size.

The existing large-file test with "a BS only in the last piece" should keep passing with its piece size moved to 128 KiB. It pins down that reading the file as it arrives gives the same grid as reading it whole, even when the BS shows up late. I'd also want a check on lines before that BS: they should still count as written as is. And a book with BS bytes in two separate lines would show that a search moving past one BS finds the next one.